The UI model tests are longer and harder to read than they need to be. Many checks compare one field or one value per assertion, so a single failure says little about the whole row, list or figure set. Some tests overlap with each other, and one depends on the POSIX user id to skip a permission case. I want the suite trimmed to the same behaviour with fewer, denser comparisons that print the full list on failure, one test fewer where two cover the same store, and no platform-specific include.

Today the insights test walks the trend points in a loop, checks the ends of the axes one value at a time and reads only the last week bar. The history test lists thirteen roles by hand. The chart tests split one range check into two asserts. When any of these fail, the output shows one number and not the list around it, and the tests are long. I will add a small helper that takes a model list and a field name and joins that field across the rows with spaces. Then the trend ratings, x labels, y positions, bar labels, bar minutes and bar heights each become one string comparison that prints the whole sequence on failure.

The weekday check in the text test duplicates what the week bars already carry: seven labels from Monday to Sunday, ending on today, a Sunday. I will move that assertion into the insights test as the joined bar labels. The text test keeps only the empty-date case and the note-line rules, and I rename it to match. The bar geometry test becomes one string of x, y, width and height per rect. It pins the same slot centres, baseline and full-height top, and also the two in-between bars the old test did not check.

The separate recommendation test builds its own three-round archive to press the button and check the ring fraction. The insights test already has a store. With its newest ratings low, the recommendation there is 20 with no bonus, so I can call useRecommendation in that test, check the selected duration and the switch to the focus section, and drop the separate test. I lose its exact ring fraction for 40-minute rounds and the check that the setting reaches disk. The ring fraction's default of 0.25 and the empty task note go into the joined figures string. I think the ordinary settings save is covered by persistence and store tests elsewhere, but I still need to confirm that.

For the history rows I will iterate the roles from DayRole to HasNoteRole instead of listing them. That only works if the enum is contiguous in that order, so before relying on it I need to check HistoryModel's role declaration. The expected strings then follow the enum's order, with the time after the untagged flag, and the comment spells that order out. The summary becomes one joined "3 29 3.7" check. In the delete test, I will compare the on-disk sessions to the archive with index 2 removed, instead of counting and scanning ids. That also pins the order of what is saved, and it needs StudySession equality, which the persistence tests already use.

The read-only folder case in the CSV test is guarded by geteuid and is the only reason for the unistd include. Permissions behave differently for root and off POSIX, so the case is fragile. I will drop it and the include, and the other failure paths of the exporter stay. In the settings bridge test I will read the NetEase state back through the bridge, not the store. I also drop the store assertion after choosing a playlist and the block of sound and micro-break setters with their disk check, since those are plain pass-throughs. I will look for coverage of them elsewhere.

What the tests must still pin down: the oldest-first trend ratings "5 4 3 2 1 5 4 3 2 1", a y axis from 150 down to 0, bar minutes ending "175 325", the empty defaults after clearHistory with one changed signal, and the all-zero bar heights of an empty week.